The database-code tests compare each generated snippet (ASP, old-style PHP mysql, PDO) against whole expected texts kept in a separate header. The "all empty" PHP case is even built by regex-rewriting the defaults text. Any harmless reformatting breaks them, a failure does not say which behaviour broke, and nothing checks that the old PHP code actually does its job. The tests should say what matters to the user: the code as they read it, fields inserted exactly as typed, CR LF line breaks, and a closing tag with nothing after it. The PHP mysql code should be shown to work when run.

Right now `wholeTexts` is a data-driven test. Each row pairs `asp(...)`, `php(...)` or `phpPdo(...)` with a constant from the expected-code header, passed through `crlf()` to turn `\n` into CR LF. For "PHP all empty" it takes `kPhpDefaults` and uses a `QRegularExpression` to blank out the quoted defaults. That expectation depends on the exact set of default strings and on the regex staying correct. When one of these fails, QCOMPARE prints two long blobs, and I have to diff them by eye to find out whether a quote, a field or a line break is wrong. The PHP code is also only compared as text, never executed.

For ASP I still want one full picture of the defaults, because that is what the user sees. I will write it inline as a `QStringList` of lines joined with CR LF, so the line breaks and the missing trailing break are both explicit. Field handling gets its own test that checks properties instead of another full copy. With all fields empty, line 2 becomes "Set  = Server.CreateObject(...)" and line 5 starts with " = ". With quoted input, the conn, location and SQL values appear verbatim, and "c\"n" occurs three times. That pins the "copied unchanged" rule without repeating the whole template.

For the old PHP code, comparing text only proves a string matches. Running it proves the calls happen in the right order with the right arguments. The `mysql_*` functions are gone since PHP 7, so I will prepend a small PHP prelude that defines them. Each call except `mysql_num_rows` and `mysql_result` logs its arguments as a JSON line. Connecting to the host "down" fails. `mysql_num_rows` reports two rows, and `mysql_result` returns "Field1 of row N". The generated code opens with the short tag "<?", so `runPhp` has to pass `short_open_tag=1` next to `display_errors=stderr`. Otherwise PHP would echo the code back instead of running it. The PDO test already uses `runPhp`, and it should not be affected by that setting.

The data rows cover three cases. "typed" uses values with a blank in them. "emptied" uses empty strings, which must still reach connect, select and query as empty arguments. "refused" exercises the `or die` path, where the output must stop at the error message with nothing after it. The expected output pins the full sequence: connect, select, query, one field plus "<br>" per row, then free and close. That says more than the old text did.

The exact wording of the mysql defaults still matters to users. A separate test will check line 0 is "<?" and that lines 2 and 3 hold the connect and select_db calls with "Host_Name", "User_Name", "Dbsecret", "Database_name" and "Could not connect.". Across all three flavours, another test checks that the code ends with its closing tag and no trailing break: "\r\nLoop\r\n%>" for ASP, ";\r\n?>" for PHP, "}\r\n?>" for PDO. I will drop the whole-text PDO comparison, because the existing PDO test already runs that code with arbitrary fields.

After this, `ExpectedDatabaseCode.h` and `QRegularExpression` are no longer needed in this file. I still need to check whether anything else includes that header before removing it from the build. `crlf()` goes too. I will add a quote constant `Q` so the expected lines with embedded double quotes stay readable.